When I choose a part's recording with "定位MP3" and the file cannot be played, the part's player is still pointed at it. It should refuse the file, keep the recording the part had, leave the song unmodified, and show the same "无法播放音频文件" message that locating the accompaniment shows.

Today Command4_PartAudioFile asks editing::ChoosePartAudioFile for a path and then calls SetUrl on the part's player, ignoring the result. The chooser probably writes the new path into part.AudioFile and marks the song Modified. So an unplayable file ends up stored as the part's recording, and the song counts as changed. The player is left on a file it cannot play, and the user is told nothing. SetUrl already returns whether the load worked.

Before choosing, I'll save the part's AudioFile and song->Modified, and after choosing, the player's current Url(). If SetUrl on the new path fails, I'll restore AudioFile and Modified, point the player back at its old url, and call ReportUnplayable, so the text matches Command6. I could make the chooser check playability instead, but it has no player. Undoing here keeps it simple. If there is no player for the part, I'll just return. A test should choose a bad file after a good one, then check four things: the player url and AudioFile still hold the old file, Modified stays 0, and the last MsgBox prompt names cut.wav.